Adding a single record through AddNew/Update and writing a loader's queued rows are two separate code paths today. Each keeps its own prepared INSERT for one row and its own copy of the logic that joins open transactions, takes savepoints, counts grouped commits, and clears bindings after a run. Both copies have to stay in step on when a lone insert can be undone by deleting its row id, and the connection caches a redundant statement. I want one write path so that a one-row insert behaves the same whichever route it takes, with only one statement prepared for it.

Today `Write` handles both the single-row INSERT from `Update` in add mode and every UPDATE of edited fields. It decides between `BeforeInsert` and `BeforeWrite` from whether `fields` is null, binds the buffer, steps, clears bindings and resynchronises on failure, and calls `AfterWrite()` with no argument. `WriteQueued` repeats the same sequence for the loader's multi-row INSERT. It has its own `rows == 1` test for the lone-insert case and calls `AfterWrite(rows)`. On top of that, `Insert()` prepares a one-row INSERT of every field, and `InsertRows(1)` prepares what is probably the same statement again in its own slot. So the connection can hold two identical statements, and `Detach` has to reset both.

The real problem is duplication that can drift. The rule that a one-row insert into a rowid table without triggers joins transactions as a lone insert, while everything else takes savepoints because a trigger may write rows that deleting the inserted one would not undo, now lives in two places. So do the commit counting and the clear-bindings-on-every-exit rule, which matters because texts are bound without a copy.

I will pull the shared part into one templated helper. It takes the statement, the number of rows the write adds (0 for an UPDATE), and a callable that binds the parameters. It chooses `BeforeInsert` when exactly one row is added under the rowid and no-trigger conditions, and `BeforeWrite` otherwise. It runs the binder and the step inside the try, clears bindings and resynchronises on failure, and after success resets, clears bindings and calls `AfterWrite(std::max(new_rows, 1))`. An UPDATE therefore counts as one commit, and an insert of n rows counts as n. I considered keeping `Write`'s pointer-based signature and teaching it about row counts, but a binding callable lets `WriteQueued` keep its row-by-row binding without building a fake buffer. The template keeps it free of a `std::function` allocation. `Write` stays as a thin wrapper that binds buffer values, skipping nulls, plus the row id for an UPDATE. `WriteQueued` shrinks to computing `rows`, zeroing `queued_count` and passing its binder.

Once that is done, `Insert()` and the `insert` member can go, and `Update` in add mode uses `InsertRows(1)`. I still need to check that `InsertRows` numbers parameters as `r * fields + i + 1`, as `WriteQueued` binds them, so for one row they are 1..n, matching what `Write` binds. I also need to check that its column list covers every field in the same order as `buffer`. `Detach` no longer resets `insert`. The comments on the old `WriteQueued` header explain the transaction rules, and they move to the helper.

Edge cases: `WriteQueued` with zero rows still returns before touching the connection. A queued single row and an AddNew now share one prepared statement and one transaction treatment. An UPDATE previously called `AfterWrite()` with no argument and now passes 1. I should confirm the default argument is 1, so that commit grouping is unchanged. A table without a rowid, or with triggers, must still take a savepoint even for one row.

Tests should pin down the following. An AddNew inside a transaction that is then rolled back leaves no row. The same holds on a table with a trigger, and the trigger's side writes are undone too. A failed insert, such as a constraint violation, leaves the statement reusable with no stale bindings, and the next AddNew works. A single queued row and an AddNew interleave correctly. Outside a transaction, grouped-commit counting for multi-row loads is unchanged.